Micropile sections (type 14) can be written in the text input, where their values go in a MICROPILE SECTIONS section, but a JSON input gives no reliable way to describe them. The wanted result: in JSON a micropile's grout, bars and optional casing are members of its section, and converting between JSON and text gives back the same values. Bad micropile values in JSON should stop the run with errors that name their JSON paths, and whatever the JSON checks let through should still meet the text reader's checks. Users need to be able to trust JSON input as fully as text input.

Today a section row describes its shape by flags on SectionTypeRow: strands, elastic, userEi and so on. The schema builder turns those flags into section properties. A micropile does not fit this pattern. In the text it has only its length in SECTIONS, and everything else lives in a separate MICROPILE SECTIONS keyword after SECTIONS. That keyword needs its own place in kKeywords, the table that drives keyword order, so that table grows from 14 to 15 entries. In JSON the values belong inside the section object. So the schema and the converters have to join the two places that the text keeps apart.

I will add a micropile flag to the row, defaulting to false so the other rows stay as they are. I will also add a MicropileFields table holding hole diameter, grout strength, bar count, bar diameter, bar area, bar circle radius, bar yield stress, bar modulus, and a casing object. The casing has four required members: diameter, wallThickness, yieldStress and elasticModulus.

I could make the casing a flag with optional siblings, but an object that is either absent or complete matches the text. The text line "Permanent casing" is always followed by the casing values, so a half-filled casing in JSON should be a missing-field error with its path. Bar count uses atLeast(1) and atMost(kMaxBars). Bar circle radius has no lower bound, because 0 means every bar sits at the centre. The inputReference text and the random model generator should learn type 14 as well. The generator must keep its bars small enough to fit inside a casing.

Some checks the JSON schema cannot make. Whether the bars on their circle reach beyond the inside of the casing depends on several values together. I leave that check to the text reader, which already makes it, so a JSON input and the same text fail the same way.

The test starts from the cased SI example, micropile-cased-top-clay-over-sand-si.qin, and converts it with textToJson. It should pin down four things. The first section holds a casing and the second does not. The hole diameter stays at 250 as entered. jsonToText writes both micropiles after SECTIONS, with the exact text lines ending in "No casing", before SOIL LAYERS.

It then tries four broken inputs and checks each exit code and Problem line: a casing without its elasticModulus, a barCount of 0, a field from another type such as cover (the message lists the allowed fields), and a keywordOrder that leaves out MICROPILE SECTIONS. Finally it sets three bars on a 60 mm circle in the cased section. That passes the JSON checks and stops in the reader with exit code 135 and a message about the casing's inside diameter of 152.6 mm. The figure follows from 178 minus two walls of 12.7.

The round trip through keywordOrder needs care. If the order is given, it has to include the new keyword whenever a micropile is present, and the check that enforces this should name the keyword in its message. The text writer should probably put MICROPILE SECTIONS right after SECTIONS.